The recorder's sink-time estimate for a frame is wrong once the sink has been idle or suspended and then resumes on a new timeline. Frame timing comes out skewed, so latency and cut-off measurements mislead. The estimate should stay accurate across such gaps, reporting "unknown" until the frame is recorded.

Right now sinkTimeOf computes one global origin T0. It takes, over every arrival since clockFrom_, the smallest block arrival time minus end/rate, then adds frame/rate. That assumes the sink ran at a steady rate for the whole recording. A server that suspends an idle sink (PipeWire does this) starts a new timeline when it resumes. An early block then gives a T0 that is too early, and every later frame is placed too soon. The estimate is also returned before the frame has even been recorded.

I'll bound each frame locally instead. Only blocks whose end is at or after the frame count, and only up to a few seconds past it. Each one says the frame was rendered by when minus (end − frame)/rate, and I keep the minimum. If no block covers the frame yet, the result is Max(), so the header comment needs to say so. Callers that convert times to frames, such as the bench's frameAt, now have to wait until the recording is well past the frame. A test should cut one pad off with another and check where the tone boundary falls.